The large-mail benchmark runs one POP3 scenario after another and then a final IMAP scenario with a payment mail just under 64 MiB. The IMAP line is out of step with the others. It does not use the same short answer timeout, and it never prints the failure record (size error, task failure or advance error). If the IMAP check fails, the output just shows a time and "0 order(s)" with no reason. All scenarios should run the worker the same way and report time, peak RSS, order count and any failure record in one consistent format.

Right now `main` builds the whole single-account check inline twice. Inside the POP3 scenario loop it creates a task list, order list, log list and UIDL list. It fills one `TTaskData` for account "Bench" on 127.0.0.1 at the scripted server's port, runs a `TGetMailThd` with `AnswerTimeoutMs = 3000` and times it with a steady clock. Then it drains the logs, keeping the last `ltSizeError`, `ltSingleTaskFailed` or `ltAdvanceError` record, and prints one line. The IMAP block repeats almost all of this but sets `Protocol = protoImap`, leaves `AnswerTimeoutMs` at its default, never drains the logs and uses its own shorter `printf`.

Those differences are accidental drift from copy-paste, not intent. The result is that the IMAP scenario is the one place where a failure can't be diagnosed from the output. It may also sit for the worker's default answer timeout, not the 3 s the POP3 runs use, if the scripted server stalls. Copying the log loop and timeout into the IMAP block would fix today's symptoms, but the two copies would drift again the next time a scenario is added.

So I'll pull the check into one function in the anonymous namespace, next to `OneMessage`. It takes the parse gear, the port and the protocol, and returns a small result holding the elapsed seconds, the order count and the last failure text. Printing goes in a separate function that takes a scenario name and that result. I'm splitting them rather than printing inside the run so the timing covers only worker construction, start and `WaitFor`, not the log draining it also includes now. The name stays a caller concern too. I'd rather pass the protocol explicitly than give it a default. The POP3 loop will then say `protoPop3` outright, where today it relies on whatever `TTaskData` defaults to. I should check that this default really is POP3 so the POP3 numbers don't change. Once the inline timing is gone, the `Clock` alias in `main` goes unused, so it goes too.

A few details need care. Elapsed time has to be read right after the worker's scope closes, before the logs are drained, so draining doesn't inflate the figure. `orders.Count()` is read after the worker is destroyed, which matches the current order. Peak RSS comes from `RUSAGE_SELF` and is a process-wide high-water mark, so it stays cumulative across scenarios, exactly as now. Reading it in the report step rather than in the run changes nothing, because no allocation-heavy work happens in between. The failure-record filter must keep the same three log codes and the same "last one wins" behaviour, formatted as the type name followed by the quoted message.

The IMAP run now gets `AnswerTimeoutMs = 3000` like every other scenario. It should be fine for a loopback server streaming from memory, but it is a behaviour change for that case and worth watching. If the 64 MiB literal takes longer than 3 s between answers on a slow machine, the run would now fail where it used to pass, and the failure record will say so. Its output line also gains the trailing "no failure record" or failure text. Anything that parses the benchmark output may need a look.

This is a benchmark, not a unit test, so checking means running it. Every line, including the IMAP one, should have the same shape: name, seconds, peak RSS in MiB, order count and either "no failure record" or the quoted failure. The POP3 scenarios should report the same order counts and failure records as before. The IMAP scenario should still yield its order, and a forced failure there, such as a truncated literal, should now show up as a named failure record and not a silent zero.